The CSV writer test that simulates a full disk does all its own setup and cleanup inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, catches the ZemoError and then restores the limit. Other tests that need a disk filling up partway through a write would have to copy that fragile sequence. I want the disk-full simulation to be something tests can share, and this test should read as plain intent.

Today the test ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It sets rlim_cur to diskBytes and checks that setrlimit returns 0. It then runs writeGridCsv inside a try that records e.number(), restores the saved limit, and compares the number with err::FileWrite. If writeGridCsv throws something other than ZemoError, the limit is never restored. That failure mode would be copied into every test that repeats this code. I'm moving the sequence into a shared helper, test::errorNumberWithDiskFullAfter in support/DiskFull.h. It takes the byte budget and a callable and returns the error number. The test passes rlim_t(diskBytes) and a lambda that calls writeGridCsv, and still compares the result with err::FileWrite.

The <csignal> and <sys/resource.h> includes leave this file. It still uses rlim_t, so the new header probably has to bring in sys/resource.h. The helper should restore the limit on every exit path and report a failing setrlimit as a test failure. It should also return a value that cannot be mistaken for an error number when nothing is thrown. The checks that the old file contents survive and that only keep.csv remains in the directory stay as they are.